The tool only handles one-off operations like listing, burning, verifying, dumping and building images. It has no way to run it as a production station that burns units in sequence and assigns serial numbers. There is also no way to review the records the station keeps, or to release a serial number so it can be handed out again. Users need commands for all three.

Today this header holds the Command enum with kNone through kMakeImage, and CommandLine carries one options struct per command next to the GlobalOptions. Three new commands need the same treatment: a station mode, a records query and a serial release. Each gets its own enumerator and its own member in CommandLine (m_station, m_records, m_releaseSerial). That keeps the pattern the dispatcher already follows, where Run switches on m_command and passes m_global plus the matching struct to a RunX function. A shared variant would break that pattern. I'm also splitting the enum over several lines, because a single line no longer reads well.

The option structs belong in the options header. All three default their database to the same file in the current directory, so stations started in one directory share one store. The dispatcher also needs the three new cases, and the run declarations need the three new functions. The parser still needs a look so it can map the new verbs and their flags onto these members. Tests should check that each verb selects the right Command, and that the --db default lands on the shared file name when the flag is omitted.